The Personalize Invitation preview in the channel wizard should show the representative image the user picked from a file on this computer, not only pictures fetched from the web. Only a regular file named by its full path should ever be read. The existing test for web pictures must keep passing.

Today the invitation view's document never falls back to the base class in `loadResource`, because the base class reads local files for any non-web address. That means a representative image that lives on disk has no way into the preview. I plan to read the file myself, only when it is a regular file with an absolute path, so FIFOs, devices, `file:` addresses and relative names are never opened. I then hand the resulting `QImage` to the document under a fresh `brv-picture:` address with a UUID. A new address per picture avoids stale cached resources when the user picks another image, and a null picture gets no address at all.

This affects the existing web-picture test. Until a fetch completes, the image resource is an invisible placeholder, not a null image. So waiting for "not null" passes too early. The wait has to look for the real picture's size, 30 by 20. New tests should pin down that a regular file loads and that the bait paths are never opened. They should also count on-screen pixels of a solid colour to prove the chosen picture actually appears.